The rule for which WinZip AES variants we handle (AE-1 and AE-2, strengths 1 to 3) is written out twice: once when the extra field is parsed and again when decryption begins. The copies can drift apart. It should live in one place so both checks always agree.

Right now `parse_aes_extra` rejects a vendor version outside 1..2 or a strength outside 1..3, and `MemberDecryption::begin_aes` repeats the same four comparisons before it works out the header size. The PBKDF2 output size follows the same pattern. `ZipAesDecryptor::start` sizes its buffer as 2 * 32 + AES_VERIFIER_SIZE and its span as 2 * key_size + AES_VERIFIER_SIZE, and the test helper `make_aes_checks` uses the same hand-written form. If anyone adds a variant or changes a bound, every copy has to be updated together.

I'll put a constexpr predicate next to `aes_key_size` in the header, taking the whole `AesExtra`, and call it from both the parser and `begin_aes`. I'll also add a derived-size helper so the buffers are sized from strength 3 rather than a literal 32. I'm choosing shared helpers over dropping the check in `begin_aes` and relying on the parser, because `begin_aes` also sizes a fixed array from strength 3 and must not accept anything larger. The vendor-ID bytes still get checked only in the parser. Tests should confirm that vendor version 0 and 3, and strength 0 and 4, still give DECRYPT_UNSUPPORTED and leave the member untouched, and that all three strengths still decrypt.